The drawing benchmarks miss the most common dim: the whole screen darkened the way menus and the console do it, using the "dimcolor" and "dimamount" settings. Only an explicit rectangle dim is measured, so that path has no numbers. Two of the benchmarks, the simple polygon fill and the line drawing, also never empty the canvas's record of draw calls between iterations. That record grows for the whole run and can skew their timings. Every benchmark should start each iteration from the same empty state, and full-screen dimming should get its own frames-per-second figure.

Each benchmark in this file writes its own `for (auto _ : state)` loop. Most of them call `screen->ClearDrawCalls()` after the draw, so the canvas's list of recorded calls stays empty between iterations. `BM_FillSimplePoly` and `BM_DrawLines` leave that call out. Their record keeps growing for the whole run, which means memory climbs and later iterations may cost more than earlier ones. The rate counters are also built by hand every time as `benchmark::Counter(... * double(state.iterations()), benchmark::Counter::kIsRate)`. That is repeated boilerplate, and it is easy to get the per-iteration factor wrong, as with the 1000 lines per pass in `BM_DrawLines`.

The canvas now has a `Dim(PalEntry color)` overload that dims the whole canvas with "dimcolor" and "dimamount", or the game's own values, mixed with `color` by its alpha. That is what menus and the console call every frame. Only `BM_DimRectangle` measures dimming today, and it passes an explicit colour and amount. I want a separate benchmark for the variable-driven path.

I'll put the loop in one small template that takes a callable. It runs the callable once per iteration and then clears the draw calls. Every benchmark goes through it, so the missing clear in the polygon and line benchmarks is fixed, and a future benchmark can't forget the clear. A lambda fits better than a macro or a fixture class: each benchmark keeps its own local `Screen` and textures, captured by reference, and the dim lambdas capture nothing because `screen` is global. A second helper, `SetRate`, takes a counter name and a per-iteration multiplier that defaults to 1. `lines/s` passes 1000, and the frame and polygon counters use the default. In `BM_DrawFullScreenPage` I drop `SetItemsProcessed` and keep only `frames/s`, because one iteration there is one frame.

For the new full-screen dim I need to reach the cvar, so the file includes the cvar header and declares `EXTERN_CVAR(Float, dimamount)`. I set it to 0.5 before the loop. If the amount were zero, the overload could probably skip the work, and the benchmark would measure nothing. I pass `PalEntry{}` as the colour. Its alpha is 0, so by the overload's description it contributes nothing and the result comes from the cvars alone, the same as a plain menu background. "dimcolor" stays at whatever it is set to; only the amount matters for cost. Setting `dimamount` is a global side effect that outlives this benchmark. The other benchmarks pass explicit amounts, so they are probably unaffected, but that is worth keeping in mind if more benchmarks start relying on the cvars.

The other files changing alongside this one (inventory blend colour, the translation parse stub) don't touch this file. The only dependency here is the header that declares the new `Dim` overload, which has to exist for `BM_DimFullScreen` to compile.

To check the work, every benchmark should still run and report the same counter names as before: `pixels/s`, `frames/s`, `polys/s` and `lines/s`, with `lines/s` still a thousand times the iteration rate. `BM_DimFullScreen` should report a nonzero `frames/s` in milliseconds. Memory in `BM_FillSimplePoly` and `BM_DrawLines` should stay flat over a long run instead of growing with the iteration count. Per-iteration time in those two may drop compared with earlier runs, since they no longer carry an ever-growing call list.